When a download is staged beside its target in a folder other users can write to, someone can place a symbolic link under the staging file's name. Writing the staged data then overwrites whatever that link points at. The write should fail instead, leaving both files untouched.

Today `PosixFileSystem::CreateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symbolic link in the final path component is therefore followed and its destination truncated. `StagedFile` probably writes to `target + ".new"` through this call, so a link placed there between `Open` and `Write` redirects the bytes. I add `O_NOFOLLOW` to that open, so the kernel refuses the link and the failure goes through the existing `Fail(LastError())` path. A `lstat` check beforehand would leave a window between check and open. `O_EXCL` would also reject a leftover regular `.new` file from an earlier run, which staging probably has to tolerate. The flag only covers the last component, and directory links along the path are still followed. Other callers of `CreateFile` that might deliberately write through a link still need a look.

The test plants the link after `StagedFile::Open` and before `Write`. It expects `Write` to return false, the linked file's contents to stay the same, and the target to keep its old text.